The picture cache used when replaying sheets keeps every decoded picture with no limit. A handout with hundreds of large pictures can use up all memory. The cache should hold a bounded number of bytes and drop the pictures used least recently once it is full. Separately, a named pipe whose name ends like a picture should not be opened, because reading it blocks until a writer appears, which may be never.

SheetPictureCache stores decoded pictures by path and reloads an entry only when its file's size or time changes. Its default constructor sets no limit, so entries are never evicted. I want to give the constructor a byte bound, defaulting to a limit of 192 MB, and have the cache track what it holds. A strict least-recently-used order fits the replay pattern better than a count limit, because picture sizes vary a lot. A list of recency with a map into it is the obvious structure. Each entry probably needs its cost counted as both the decoded image and the drawn form. For a 100×100 picture, that is 30,000 plus 40,000 bytes. Every hit has to move the entry to the front. Whatever is evicted must take its bytes off the total. A heldBytes accessor lets the test read that total.

The test writes three 100×100 BMPs and uses a 150,000-byte bound, which leaves room for two. It loads a, then b, then a again, then c. After that, size() should be 2 and heldBytes() should be 140,000, so b is the one evicted. For the pipe, I check the file type before opening it and refuse anything that is not a regular file. The existing test can mkfifo a "pipe.bmp" and expect a null result instead of a test that hangs.